Each GUI page test fixture for the KVT80 laptop frontend builds its own engine, fast timings, simulated unit on a pty and engine bridge. Each one also tears all of that down by hand, in nearly the same lines every time. The copies have already drifted: some stop the simulated unit and some do not, and some turn input updates off while others leave them on. I want the download page test to share one common setup and teardown with the other page tests. Behaviour and page-specific setup should stay as they are.

Right now the download page fixture derives from ::testing::Test. Its SetUp checks the temporary folder, starts the simulated unit's pty, creates "KVT80.KVT80", applies FastTimings, sets the COM port and builds the EngineBridge, and only then creates and shows the page. It does not call Connect here. TearDown waits for any download to finish, then resets the status spy and the page, then the bridge, disconnects and cleans up the engine, and stops the unit. A similar sequence, with the pty started and the port set in Connect rather than SetUp, is pasted into the formats, inputs, equalizer, terminal and outputs fixtures.

I am moving that sequence into one shared base, UnitRig, which every page fixture derives from. The download page needs the unit running and the port set without a connection, so I call UnitRig::SetUp and then StartUnit, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside them stops SetUp before the page is built against a half-made engine. The members unit, port, engine and bridge move to the base. The page, the status spy, the config home and the folder stay in this fixture.

Order in teardown matters. The page holds references to the engine and the bridge, so it has to be reset before UnitRig::TearDown releases them. The download wait also has to come first. The base teardown probably has to match the old order: bridge, then Disconnect, Cleanup, engine and unit.Stop. I should check that against its body. The existing download tests should pass unchanged, and that is the check that the setup behaves as it did.